The unfold transitions copy each moving band's whole rectangle from the new picture to the canvas on every frame. That includes area the band already painted on earlier frames. With large bands, such as the quarter boxes of "Unfold From All Corners", a quarter of the screen is recopied each frame. Only the newly uncovered part should be copied, so the effect costs less per frame.

Right now PlayUnfoldEffect steps each TFold band and, if the band still had steps left, sets SrcRect and DestRect to the band's full rectangles and calls CopyNewToCanvas. Every copy places the new picture at its own position, so a pixel that has been painted once stays correct. When a band moves by less than its own size, most of its new DestRect was already painted on the previous frame and the copy repeats that work. The fix is to keep, for each band, the rectangle it painted last, and copy only the new DestRect minus that rectangle.

I plan a helper, RectMinus, that returns up to four disjoint strips: the parts of a above, below, left and right of its overlap with b. If a is empty it returns nothing. If the two don't intersect it returns a whole. Each strip is copied with source equal to destination. A region-union type would also work, but four fixed strips avoid allocation.

I'll skip bands whose DestRect is empty. For every other band that moved, painted[i] becomes its DestRect after the copies.

Tests should cover these cases:
- a is empty
- the rectangles are disjoint
- b fully contains a, which gives zero pieces
- a one-sided shift, which gives one strip
- b strictly inside a, which gives four pieces that don't overlap and that together make up a minus b

The header needs gfx/Rect.h.